The main window's Print New, Print Folder and Print Archive commands (614–616) are greyed out, and so are the message viewer's Print button, the phone search list's Print button and the phone Reports and Labels commands. Users cannot print messages or phone lists at all. These entries should be enabled and should actually print.

Right now the message list wiring test asserts that commands 614, 615 and 616 stay disabled after the user opens a session, while View, Search and Send log (600–606, 620, 621, 638, 639) are enabled. Printing was postponed, so every Print control is built with setEnabled(false). That is true of the viewer's kIdPrint, the search list's kIdPrint and the phone Reports and Labels items. Now I am wiring those controls to real printing. Print New, Folder and Archive should build the request's list without opening a window and print it. The viewer prints its single row. The search list prints labels in mode 1 and a report otherwise, and ignores a re-entrant Print while one is already running.

In this test I fold 614–616 into the enabled loop and drop the separate disabled check. I also update the comment, which still says Print stays off. The sibling tests change the same way for phone Reports and Labels and the Print buttons. The MessageWindows::Command header comment also needs 614–616 added to its list of commands.